A node that hangs while its services are being retired cannot be stopped by another SIGTERM or SIGINT; it has to be killed with SIGKILL. A signal at that stage should end the process at once, by that signal. Also, a node started with SIGINT ignored, such as a background job, should keep ignoring it.

Today `orvane_shutdown_init` installs handlers for both SIGTERM and SIGINT without conditions. The first signal asks for the orderly stop, and a second signal, or the grace period running out, cuts the wait short and the node exits with status 1. After that, the services are retired and the logger goes last. If that retirement hangs, any later signal is still caught by our handler, so nothing can stop the node except SIGKILL.

My plan is that once retirement has begun, a signal restores the default disposition and re-raises itself. The process then dies by that signal, and a shell or supervisor sees a signal death instead of an ordinary exit status. Calling `_exit(1)` would lose that information. At init I also query the current SIGINT disposition and leave it alone if it is SIG_IGN, which is the usual Unix convention. Status 1 stays for the earlier cases. The header comments need to describe all of this.

Alongside this, `main` gains a call into a stop module between `orvane_start` and `orvane_globalexit`. I still need to check how that call relates to the retirement stage.

Tests should pin three things: a SIGINT that is ignored at start stays ignored; a signal during retirement ends the process by that same signal; and a second signal before retirement still gives exit status 1.